The modelDescription.xml in the built vessel .fmu should state the physical unit of every Real variable, and it should define each of those units in terms of the base units. Tools that import the FMU, and fmuhost's users, read these units to label, check and convert values. If a variable has no unit, or names a unit that is never defined, an importer has to guess. This covers the parameters, the inputs, the outputs, the states and their derivatives, and the gravity constant g. The archive's tests should check all of this.

The archive tests already open modelDescription.xml with pugixml and check parts of it, such as the lists under ModelStructure. Nothing yet checks the units. An archive could drop or misspell a unit attribute and every test would still pass. What I need to pin down is the whole mapping from each ScalarVariable name to the unit attribute on its Real child. That covers vornSurface and holeSurface in m2, initialLevel, level and _StatesForOutputs.level in m, inputRate and outflow in m3/s, g in m/s2, and the two derivatives, der(level) and der(_StatesForOutputs.level), in m/s. I compare maps rather than probing a few names one by one. That way an extra variable, a missing one or a wrong unit all show up in a single diff.

The second part is the UnitDefinitions section. FMI 2.0 gives each unit as a BaseUnit with integer exponents of kg, m, s and so on. Every unit here is built from metres and seconds only. So I check that no BaseUnit carries any attribute other than m or s. That also rules out factor or offset, which should both be absent for plain SI units. I then compare the (m, s) exponent pairs for all five units against the expected table. A defined unit that nothing uses, or a used unit that is never defined, would break that equality.

One edge case is the whole-map comparison itself. It means any new variable added to the model later must get a unit entry in this test. I accept that, because it is what keeps every Real variable covered. The model source and the generator that writes modelDescription.xml probably need their unit declarations checked or added so that this test passes.